The headless simulator and the replay tool each play a script frame in their own way. Each applies the frame's input, runs the frame, advances the clock and updates the frame timing, and the two copies can drift apart. Both tools, and the tests, should play a frame through one shared path so that they stay identical.

Right now the sim's main loop calls applyScriptFrameInput, frameWithoutDrawing, simClockAdvance(frame.ms) and updateFrameTiming(simClockNow()) in that order. The replay tool does the same thing around drawFrame. The order matters because the sim reads the race time between running the frame and advancing the clock: raceTimeText calls simClockNow() while the clock still shows the time the frame ran at. I'm moving the sequence into a script-side function, playScriptFrame(frame, drawing), which runs the frame with or without drawing. The race-flow tests can then play frames exactly as the tools do. Once that happens, the sim can no longer slip its read in between the steps.

So the sim captures frameClock = simClockNow() before playing the frame and passes it into raceTimeText. The racing branch then subtracts raceStartMs from that captured value rather than from the live clock. The won branch and the "-" case stay as they are. The printed clock column still reads simClockNow() after the advance, as it did before. The sim no longer needs game/frame.h, since the script module now includes it. A test should check that the sim's output, time column included, comes out the same as before for a script.